The engine's main loop never reaches the game world. A new game can be started and the loading screen runs, but when the world finishes building nothing happens: the game never moves from loading to playing, the world is never updated or drawn, and the frame shows only the interface over a cleared image. On shutdown the world is also never freed. The wanted outcome: once the world is ready, play begins in that frame and the in-game menu takes over from the loading screen. The world then updates and draws every frame with the interface on top, and is torn down first at exit.

Today `run()` does all of its per-frame work inline in the while loop. It polls events, feeds the cursor to `input->beginFrame`, switches the halves of `frameUniforms` and `frameStorage`, runs `Ui::frame()`, paces physics with `Simulation::frameTick(frameTimeMs)`, draws or sleeps, and records the frame time capped at 100 ms. The numbered comments in the loop start at "8", so steps 6 and 7 are missing. Those are the steps where the game moves from loading to playing and where the world updates. `drawFrame` always clears the swap image to transparent black before the interface pass, and `shutdown` begins at step "2", so step 1, the world, is never released.

The world side now exists. A global `world` is set by `World::startNew`, and `readyWorld()` returns it only once its `ready` flag is set with acquire ordering. The loader thread sets that flag last. So the main loop can poll `readyWorld()` each frame, and the first frame that sees a non-null result is where play starts. There I set `gameState = GameStatePlaying`, clear the menu stack and push `MenuStateInGame`. I want that in the frame loop and not in a callback from the loader thread. The menu stack and the per-frame buffers belong to the main thread, which `World.cpp` already assumes when it builds the shadow renderer on the main thread.

I'm also pulling the loop body out into its own `runFrame()` so the loop in `run()` only checks the quit conditions. That keeps the new steps in order with the rest, and it gives me one function that runs a whole frame, which should help later with anything that needs to step frames by hand. The order matters. The state transition comes after the buffer halves switch, so a world update in the same frame writes into this frame's half. The world's `update(frameTimeMs)` comes before `Ui::frame()`, so the interface sees current state. Both run before `Simulation::frameTick`.

For drawing, the world records its scene into the command buffer ahead of the interface pass. The interface must then keep what the world drew, so the load op becomes `VK_ATTACHMENT_LOAD_OP_LOAD` while playing and stays `CLEAR` otherwise. I compute `playing` once from `gameState == GameStatePlaying && world != nullptr` and use it for both choices so they can't drift apart. `World::draw` also returns early if `ready` isn't set. There is one edge I need to check in `World::draw`: the layout it leaves the swap image in must match what the interface attachment expects, `COLOR_ATTACHMENT_OPTIMAL`. When the window isn't renderable, `drawFrame` is skipped entirely, but the world update still runs, which seems right.

At shutdown the world goes first, before `Ui::shutdown()`, because it holds GPU objects and probably references UI records such as the loading progress. The comment says a world still loading is finished first. I'm trusting the `World` destructor to join its loader thread, and that needs confirming. I also null `world` after deleting it, so nothing that runs later touches a freed pointer.

A test should check that the state stays `GameStateLoading` while `readyWorld()` is null, and that it becomes `GameStatePlaying` with `MenuStateInGame` as the only menu state in the first frame where the world is ready. It should check that `update` isn't called before that frame. It should check the load op: clear when there is no world or the game isn't playing, load while playing. And it should check that shutdown with a half-loaded world neither hangs nor leaks.